If the placement map for a newly bred child is cancelled, the leftover pending slot stays set. A different tree planted later into that same slot is then mistaken for the bred child and clears the breeding marks on the canvas. Only the real child's planting should clear them.

Right now OnBreed stores the bred child's slot in g_child_slot when the map is shown. AfterPlanted clears the breed marks whenever the planted slot equals that value. Cancelling the map probably doesn't reset g_child_slot, so the value lingers. Any later planting into the same slot index passes the check and wrongly clears the marks. The slot index alone can't tell "the child" apart from "whatever now sits in that slot".

I'll keep the slot and also record the child's name from Engine().garden().table[slot].name at breed time. AfterPlanted will then also require the current table entry's name to match. On a match it resets both the slot and the name. When no map is shown, the name is set empty alongside the -1 slot. I prefer this to hunting down every cancel path and resetting there, because the stale state can't cause harm once the name check is in place. One edge case remains: a different tree with the identical name planted into the same slot would still match. That case is probably rare enough to accept. A test should breed, cancel the map, plant a differently named tree into that slot, and check the marks stay. It should also check that planting the real child clears them.